The usual path for formatting and parsing numbers (fixed three-decimal output, rounding into thousandths, and the simple-text parse) spends more than it has to on its integer-to-floating conversions. The common case is hot, so it should get cheaper without any change to rounding, output text or parsed values.

In the thousandths rounding, `p = a * 1000.0` stays below 1e13 whenever the fast range holds, because `a` is below 1e10. I truncate it to an unsigned 64-bit integer. `valueOfThousandths` turns an unsigned thousandths count back into a double, and its comment bounds that count below 10^15. Unsigned-to-double and double-to-unsigned conversions usually cost extra fix-up code on common targets. The values never come near 2^63, so a signed conversion, which is a single instruction, gives exactly the same result. So I convert through `std::int64_t` and cast to `std::uint64_t` only where the unsigned result is stored. Truncation still equals the floor, because `p` is non-negative, and the fraction is still exact below 2^52. The rounding test around 0.5 does not change.

The same reasoning applies in `readSimple`. It accepts at most 15 digits, so `whole` is below 10^15 and the signed route is exact there too. Parse also pays for a large stack frame for decoding that the simple path never uses, so I move that part into its own private `parseDecoded`. A test should check that three-decimal output, in every format's symbols and groups, across many magnitudes and both signs, matches the invariant text re-rendered by hand.